In the app card's leftover list, the reason column ("bundle identifier" or "name only") is drawn at full length even when its rect is narrow. A longer translation spills past the column or gets clipped mid-glyph. It should be elided to fit, as the path beside it already is.

In AppCardDelegate::paintLeftovers, the path text already goes through metrics.elidedText with Qt::ElideMiddle against path.width(). The size column is right-aligned. The reason text, by contrast, is passed raw to drawText in the reason rect. That was fine while the strings were short English words. It breaks once translations that may be longer come in, which the related work on translated reasons and elided labels elsewhere suggests. I'll compute the tr() string first, then hand drawText metrics.elidedText(why, Qt::ElideRight, reason.width()). Right elision suits a short phrase because the start carries the meaning, unlike a path where both ends matter.

One thing still needs a look: whether the same metrics are valid for the reason text. The pen changes between the path and the reason, but the font probably doesn't. If the font does change, elision would be measured wrongly. A test could paint into a deliberately narrow reason rect and check that the drawn string ends in an ellipsis and fits within the width.